When a monitor set to permanent has been closed by hand, a new alarm no longer brings its window back, so the alarm can go unseen. An alarm must always be shown. Also, an alarm that arrives without a time should count its elapsed time from the moment it arrives.

Today the handler in AlarmMonitorWindow that reacts to a new alarm calls showOnScreen only when the window is not permanent and not visible. The thinking behind that was probably that a permanent window is always open anyway. Someone can still close it, though, and then nothing reopens it. The fix is to drop the permanent check and show the window whenever it is hidden. I keep the visibility check so a window that is already open is not repositioned. Separately, AlarmMonitor::alarm stores the incoming time as given. When that time is 0, the elapsed text is probably counted from the epoch. I copy the alarm and fill in clock_.now() when its time is 0.

I extend the existing screen test as follows. It sets the window permanent, closes it, and sends an alarm with time 0. It then expects the window to be visible again and to read "seit 00:00". It also expects the missing-screen note to still appear only once. That covers the reopen path and the arrival time together.